When the member's window steps aside for a box that appears without his asking while he is typing, the keys he types on are held in the queue and then treated as waiting keys. They should instead wait for his window and follow his text once it returns. His later answer should go straight to the box, not be held behind those keys.

This file filters X key events ahead of Qt. For each key it decides whether Qt would drop it, via `blocked` on the focus window or the window X names. It also decides whether the key has to wait because keys are already waiting, and today that test is `KeyboardReturn::waitingKeys() > 0`. The trouble comes when the waiting keys belong to a window that stepped aside: any key that reaches X is then held behind them. That is wrong, because what the member types meanwhile belongs to the window he is in, which is the box. So I ask the keyboard side `holdsKeys()`, which is true only when keys wait and they are not waiting for an away window. I do not re-derive that condition here, so the key filter and the queue (`keysQueued`) apply the same rule.

The branch for keys that come back (`mSent > 0`) stays as it is. While I am in the file, I am moving a misplaced comment back onto `blocked`, and giving `rootOf` a comment of its own. The tests on the other side should pin down two things. Keys typed before the member could read the box must reach his chat window after his earlier text. After a pause, his answer must land in the box.